A sound database that has grown to hundreds of thousands of records makes the program slow and memory-hungry. Reading it costs far more memory than the file itself, and every save reads the whole database again. A file full of damaged records produces an endless problem list. Worse, a save can grow the file, or write a comment line, beyond what the reader accepts, so the next start refuses the user's own data. Reading should cost close to the file's size, the problem list should stay bounded, and each append should avoid rereading an unchanged file. A save that would make the file unreadable should be refused with advice to export the measurements and archive the file.

Today TNoiseDatabase::Records is a std::vector<TNoiseRecord>. Each record owns its own copies of its eleven lines plus a position, so every line of every record carries a separate string allocation. The parser in the implementation goes further: RecordProblem takes a std::vector<String> of lines, so the whole file exists as one vector of line strings while it is being read. Problems gets one text per damaged record with no limit. The only guard on size is on the reading side, which refuses anything beyond MaxReadFileBytes. Nothing stops a writer from producing exactly such a file.

The memory cost therefore comes from how the data is laid out, not from the records themselves. I want the records packed. TNoiseRecords will keep one String holding every record's lines, each ended by LF, with a vector of start offsets and a vector of positions. It will build a TNoiseRecord only when one is asked for and hand it out as a value. I keep the shape callers already use: size, empty, operator[], at (throwing std::out_of_range), and begin and end with an input iterator, so range-for loops still compile. I could keep the vector and just trim the strings, but that still pays per-string overhead on every line. Number(Index) lets FindNoiseRecord scan record numbers without building whole records. On the reading side, a small window of lines kept in a ring replaces the full line vector, since the parser only looks ahead a couple of records. Lines that contain carriage returns need their own copy, because the cleaned line no longer matches the raw bytes.

There is a catch with handing records out by value. Any caller that keeps a pointer or reference into Records across statements breaks, and so does anything that tries to change a record. I still need to check every use of Db.Records in the forms and the delete path. Binding a const reference to the returned temporary is fine. Holding an address past the expression is not.

For the problem list, I list kListedNoiseProblems damaged records (100) and then add one text counting the rest. With 150 damaged records that gives 101 texts. The texts for unreadable bytes still come first.

On the writing side, an append or a deletion that would make the database exceed MaxReadFileBytes is refused with an ENoiseDatabase that tells the user to export and archive. The same applies to a comment longer than any line the reader takes. Either way the file stays untouched. An append also needs to know what lies at the file's end: an incomplete last record, a Ctrl-Z, trailing blank lines. To avoid a full reread, I remember what the last ReadNoiseDatabase found and reuse it only if the same file has the same size, modification time, change time and last bytes. Otherwise the append reads the database first. Dropping trailing blank lines means the file is written anew, so that path has to follow the same size rule. I add a "read" step to the fault hook so tests can make the full read fail.

The tests should cover these behaviours. The 150-damaged-records case must produce exactly 101 problems while record 1 still reads. A save past the size limit must be refused and leave the bytes identical. A forced "read" fault must report the failure. An append right after a read must give the same file as an append that rereads, and a file changed between the read and the append must not be appended on stale information.